Three test suites each make their own scratch folder under /tmp, and each cleans it up differently. The end-to-end game header declares a TempFolder class. The kit tests hide another TempFolder in an anonymous namespace. The asset tests call mkdtemp and delete a hard-coded list of files. One shared, reliable scratch folder for tests would remove the duplication and keep stray files from being left behind.

Today the e2e header declares TempFolder, and game.cpp implements it with the prefix "wayfarer-e2e". Its destructor only unlinks the top-level entries found by readdir and then calls rmdir, so any subfolder would make the rmdir fail. The kit test's copy uses rm -rf and also checks getpid against the owner. That check matters because a death test's child is a fork that exits and must not delete the folder the later tests still use. The asset suite lists five file names by hand, so any new output from the generator would stay behind and block rmdir. I want one helper in support that takes a name prefix, offers path() and file(name), removes its whole tree when destroyed, and keeps the owner-pid guard.

In this header I drop the local class, include the shared one, and construct both folder_ members with "wayfarer-e2e" so the folder names stay as they are. Game.cpp loses the constructor and destructor, along with dirent.h. The kit TempPath becomes a static with the "kit_test" prefix. The asset suite holds a unique_ptr that it resets in TearDownTestSuite. Because mkdtemp can fail, the empty-path case has to stay harmless, and the asset test asserts that path() is not empty. A test should show that a nested folder is removed, and that a forked child exiting leaves the folder in place.